Each session's key mapper builds its list of menu shortcuts from the main window's menu bar. By that time another session may already have switched some shortcuts off in the menu, so later tabs start from an incomplete list and give up or restore shortcuts wrongly. Each session should instead start from the menu bar's shortcuts exactly as they were when the menu was made.

The session host interface, SESSIONHOST, lets the session reach only the menu bar, through MenuBar(). A key mapper's InitAccel builds its shortcut list from that live menu. Key mappers switch shortcuts off in that same menu so that keys reach the terminal, so the second and later mappers probably record a menu that has already been changed. The main window now keeps a vector of MENUSHORTCUT, MenuShortcutsAsMade, and the key map host asks for it through the session. I give SESSIONHOST a virtual MenuShortcutRecord() that defaults to null, so hosts that keep no record still let each key mapper read the menu bar itself. For this, MENUSHORTCUT moves out of the key mapper class into a top-level struct, and I forward-declare it here instead of pulling in the key map header. That means this header needs <vector> available, which still needs a look.

SESSION::KEYLINK forwards the call to S.Host, and the first key mapper fills an empty record. A test should open two tabs in which the first one's key map takes a shortcut. It should then check that the second tab's list still holds that shortcut, and that a host that keeps no record behaves as before.